The bus scan window and `tarkon-cli bus-scan` each check scan options in their own way, and both let bad ones through. Neither refuses addresses outside 1 to 255 or a baud rate that no sensor runs at. They also word the same refusals differently. Both front ends, and a direct scan on a device, should refuse the same bad options with the same message before any port is opened.

Today the dialog's StartOrStop checks only that from is not above to and that some rate is ticked. ParseFleet checks only --from against --to, with its own wording. ScanBusOnDevice refuses only an empty rate list, saying "no baud rate to scan at". No layer catches address 0, 256 or a 1200 bit/s rate. I want one check, CheckScanOptions, declared beside BusScanOptions. It returns an empty string when the options are fine and otherwise the reason: addresses outside 1..255 first, then from above to, then no rates, then the first rate that IsSensorBaudRate rejects, with BaudRatesPhrase listing the valid rates. ScanBusOnDevice calls it so that no caller can skip it. ParseFleet builds the options the same way RunBusScanCommand does, so I pull that into a shared ScanOptions helper and prefix the reason with "bus-scan: ". The dialog takes its checkbox rates from SensorBaudRates, so its list and the check cannot drift apart.

The test should pin down each message exactly, including the range bounds (0, 256, and 7..7 accepted) and a valid rate followed by a bad one. It should also show that ScanBusOnDevice on a missing device fails with that same text, which proves the check runs before the port is opened.